The main folder list cannot show when each mailbox folder last changed, so I cannot spot or sort by recently active folders. I want an optional "changed" column holding each row's last write time. Hiding it must leave saved settings exactly as they are today.

Today a FolderRecord carries a file name, folder path, folder name and a size, and nothing else. For the new-mail row, NewMailRecord::Analyze walks the "*.CNM" files in the newmail directory and adds up entry.size. When the directory cannot be read, it zeroes size and puts the failure text in folderName. Nothing keeps the time of the last write, so the list has nothing to show or sort by for a "changed" column.

I will add a lastWrite field. Clear resets it and IsEmpty checks it, so a row with only a time set still counts as non-empty. For the new-mail row, a sum makes no sense for a time, so I take the maximum entry.lastWrite over all the files. That turns the callback into a small lambda working on the row. On a failed read I reset lastWrite to 0, next to size, because an unknown time must not survive from a previous scan.

The sort fields in another file also need lastWrite, with unknown (0) sorting first. Tests should cover four things:
- the maximum over several files,
- zero on failure,
- Clear and IsEmpty,
- the stored settings with only the three columns shown staying byte-for-byte what they were before.